Several test files each carry their own small helpers, or inline QFile blocks, for writing bytes to a file and reading them back. Each copy has a slightly different name: ReadFile, ReadBytes, ReadAll, WriteBytes. The tests should share one pair of helpers so fixtures are set up the same way everywhere and are shorter to read.

In the script wizard test, SavesAnExistingScriptAndSendsItToRunAtPowerUp creates the existing script by opening a QFile for writing, asserting that the open succeeds, writing "; old\r\n" and closing the file. The same few lines appear in the script editor tests and the console tests. The device setup and instrument file tests each define their own local WriteFile/ReadFile or WriteBytes/ReadBytes. I am moving one WriteFile and one ReadAll into a shared support/TestFiles.h and having every test file include it.

In this test the change comes down to including that header and writing the file with one WriteFile(path, "; old\r\n") call. The folder is still created first with mkpath. One edge case needs a look: the old code used ASSERT_TRUE inline, which ends the test when the open fails. Inside a void helper, ASSERT_TRUE only returns from the helper, so the test keeps running. I should check that a failed write still fails the test. The assertions this test already makes on the saved script stay as they are and still pin the behaviour.